The source files follow no single layout. Constructor initializer lists sit in one comma-trailing line in some places. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are column-aligned with extra spaces, braced initializers have no inner spaces, and some lines in the tests and tooltip code run well past the width used elsewhere. Each edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the import property sheet file, the constructors of SImportData, the two wizard pages and CImportPropSheet put their initializers either on one line with trailing commas or stacked with the comma at line end. Wrapped calls like the TRACE0 in OnWizardFinish and the second line of the CImportPropSheet parameter list are indented to line up under the opening parenthesis. The closing namespace comment uses two spaces before the slashes, and the braced pair pushed into `chosen` has no padding. None of this is wrong, but it matches neither the rest of the project nor any single rule. Other files show the same drift: the header's member comments are padded into a column, and some test and tooltip lines exceed the width everything else keeps to.

The cause is that there is no agreed formatter setting, so each hand edit follows whoever wrote it. Fixing files piecemeal would keep the drift alive. So I apply one formatter configuration over every touched file in a single sweep. The layout it produces puts the comma first on each initializer line, uses a fixed continuation indent instead of bracket alignment, and leaves a single space before trailing comments. It also pads braced initializer lists and wraps at one column limit. I prefer this to hand-tuning because the result can be checked mechanically later, and future diffs stay about logic.

The change has to stay whitespace-only. I need to be careful that the initializer order in CImportPropSheet stays m_data, m_listPage, m_sourcePage, since the pages take &m_data and member order matters. The formatter only changes whitespace, but I will still verify it. Split string literals, such as the long confirmation text in the group delete test, must keep their adjacent-literal concatenation and not gain or lose characters. The NOLINT comment on BEGIN_MSG_MAP has to remain on the same line as the macro so the suppression still applies. The member-function-pointer parameter of WalkFavoritesTree and the default arguments in the CImportPropSheet and AddTool declarations must keep their exact text.

The header for this file, the main frame's import handler, the group command tests and the HTML tooltip source and header all need the same treatment in the same pass. Otherwise the project ends up half in each style. Any other sources probably need a look too, so that the sweep is complete rather than limited to files I happen to have open.

For verification there is no new behaviour to pin down. The build should produce the same code, and the existing tests, including the group command tests whose assertions were only rewrapped, should pass untouched. The useful guard is a formatter check in dry-run mode that reports no differences on the tree. It keeps the style from drifting again and catches anything the sweep missed.